The test helper sources are formatted by hand, so they don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis, trailing comments are column-padded, and braced initializers have no space before the brace. Reformat them to the house style so they stop standing out and future edits don't produce noisy whitespace churn. Behaviour must not change.

In runExtractor the signature wraps its parameters under the opening parenthesis. The finished-signal lambda passed to QObject::connect is indented to line up with that call's first argument. In the header, runExtractor's default-argument parameter and the padded comments on the ExtractorRun fields use the same alignment. The fixture code does it too: the proxy-variable loop, the ffmpeg argument lists, and QStringList initializers written without a space before the brace. The problem is only the style. The house style probably uses a plain four-space continuation indent and a space before braced initializers, so every hand-aligned spot is out of step.

I want a purely mechanical, whitespace-only reflow. Signature, default arguments, lambda body, argument order and the ffmpeg flag sequence all stay the same, and the header's declaration keeps matching the definition. There is nothing new to test. The existing extractor and media-fixture tests should still build and behave exactly as before. That is the check that nothing but formatting moved.